In fruit poker the deck's joker is shown to the player as a cherry, but the trainer's hold advice and the strategy pattern names still call it "JOKER". The wild sevens also come out as "WILD CARD". Advice such as "BEST: HOLD …" and names such as "1 CHERRY ALONE" should use the words the player actually sees on the cards.

Today CardGlyphs returns the literal "JOKER" for cards 53 and 54. HoldWords builds "HOLD …" from CardGlyphs, so a fruit-poker hold reads "HOLD JOKER". Neither function knows which deck is in play, and the word is hard-coded. I add a small helper, JokerWord(cherry, plural), that gives CHERRY/CHERRIES or JOKER/JOKERS. CardGlyphs and HoldWords each take a cherry flag and pass it through. A flag is simpler than handing in the whole game, because the trainer's HoldText only has the table advice at hand. So TTableAdvice gets a CherryJoker field, set in AdviseTable when the config's CardSet is "CardSetFruit". HoldText then takes the advice and reads both the cards and the flag from it. The pattern namer's WildText uses the same helper for the rules' CherryJoker, and it names rank-7 wilds "SEVEN"/"SEVENS".

Every existing caller of CardGlyphs and HoldWords needs a look. Most should probably default to false, so other decks keep "JOKER". Tests should pin down "HOLD CHERRY" for game 60, "HOLD K♠ CHERRY" with the suit glyph, "1 SEVEN AND 1 CHERRY ALONE", and the unchanged deuce/joker names.